The colour mixer and the link style window each build their own red, green and blue slider rows, with the same frames, scroll bars and value labels, and the same signal wiring, copied between them. The mixer also makes all its controls and its loading flag public, and the tests reach straight into those fields. The mixer's file also holds main-window commands. I want one shared slider group that both windows use, the mixer's internals kept private and found by tests through object names, and the mixer's file free of main-window code, with behaviour unchanged.

Today buildControls in the mixer walks a local table of three rows. It calls makeColourRow for each, stores the frame, bar and label pointers into members, connects both valueChanged and sliderMoved to updateMixer, and steps the top down by 480 twips. LinkStyleWindow runs the same loop with other names and geometry and connects to mixLinkColour. The mixer then has its own sliderColour, which reads sliderPosition so that a dragged thumb counts before its value settles, and setSliders, which sets the three values. updateMixer writes each component into LabelRed, LabelGreen and LabelBlue. It is the same logic twice, and it is easy for the two copies to drift apart.

I will move all of this into one widget-level class that owns the three rows. It takes a top, width and label offset plus the three name triples, and emits a single moved signal. It offers colour(), setColour() and setEnabled(). The class itself refreshes the value labels, so neither window has to. I prefer this to keeping makeColourRow with a wider helper, because then the hidden fields would still exist in every window. Keeping the existing object names, such as HSRed and HSRed2, matters because the tests and any lookups depend on them.

The mixer header then loses its public block. MixSuspend becomes a private m_mixing, and updateMixer and applyMixerColour become private, since they should only run from inside the window. Only the constructor and openFor remain public, and I will reword its comment so it names targets instead of the old numbers. The definitions of MainWindow::openColourMixer and pageBackgroundCommand leave this file, and it includes WindowContext instead of MainWindow. Those two functions probably belong in the main window's own source file, and I still need to check that they land there. The unused PageDocument reference in modelUpdate also goes.

There are a few edge cases. colour() has to keep reading the thumb position and not the value, or dragging would lag. Load calls setColour while m_mixing is false, so nothing is applied then. After that it sets the flag and calls updateMixer once. The labels must still show the loaded numbers, so the group has to update its labels when set, not only when moved. This matters most in LinkStyleWindow, which used to force its labels to "0" during load and no longer does. In setImageMode, disabling the whole group now also disables the colour frames, where before only the bars and labels were disabled. That looks harmless but needs a look. LabelPalette is disabled on its own.

LinkStyleWindow also gets a loadFromDocument method pulled out of its constructor. ShowLinkStyle becomes showLinkStyle, and SuspendMixColour becomes m_loadingTarget. Its other uses of the old row pointers still need checking.

The tests can no longer touch mixer fields, so they should use control<T>(window, "name") for HSRed, the labels, PicColor, ChkBackImage and TextBackPath. They should check four things. Loading a target shows 10, 20 and 30 both on the sliders and as the label text "102030". Setting the sliders writes the colour to the target and to PicColor. Dragging a thumb applies its position. The link style window's labels show the real loaded values.